If the program starts with stdin, stdout or stderr closed, the first file it opens takes one of those low descriptor numbers. Later writes meant for standard output or error can then land in that file. Startup on POSIX should make sure descriptors 0 to 2 are always occupied, so this cannot happen. Windows needs nothing here.

At startup the POSIX entry point goes straight into RunReported and EnterExecutableFolder. Nothing checks whether descriptors 0, 1 and 2 are open. A parent can launch us with any of them closed. open always returns the lowest free number, so whatever we open first quietly becomes "stdout" or "stderr". I want a step that runs first thing in main and fills each closed slot with /dev/null. Windows gets an empty version so main can call it on every platform.

I walk fd from 0 to 2 in order. For each one, fcntl(F_GETFD) failing with EBADF means it is closed. Any other result counts as open, and I skip it. Going upward means every lower slot has already been filled, so opening /dev/null with O_RDWR lands exactly on fd. That lets me skip dup2. If /dev/null cannot be opened, I give up quietly; there is nowhere to report the failure. A test should start the binary with stdout closed and check that a later file open does not come back as 1.